Checking a theory builds the plain copy of every equation up front, together with the headed theory that keeps the DEFINITION headers. It does this even when a caller never asks for that headed form or for the expanded one. The rest of the theory result already computes itself only when read. The plain equations and the headed theory should work the same way, so that their cost is paid only by callers that read them. Messages and the collected names must stay eager and unchanged, and the headed theory must read the same as it does now.

Right now `checkTheory` calls `plainCeq(ceq)` for each equation item as it fills `outs`, and stores the result in `CeqOut::plain`. It then walks the items from back to front once. That single walk does two jobs: it gathers the names into `NamesFromBack` and it conses up `headed` with `mkCeqTheo` and `mkDefnTheo`. So building `TheoryCheck` always pays for every plain copy and for the headed theory. The expanded theory is already behind `delay`, and so are rules, typed and the check itself. The eager plain copy and the eager headed theory are the odd ones out.

I will make `CeqOut::plain` a `Lazy<Ceq>` that delays `plainCeq` and captures `ceq` by value, as the checked field already does. I will also split the back-to-front walk. The name gathering stays eager, because `tc.names` is a plain vector that callers read directly. The headed construction moves into a `delay` that captures `outs` and `items` and rebuilds the list from back to front, as expanded does now. Both headed and expanded then read `plain.get()`, so when both are used they share one plain copy instead of building two. The other way would be to leave `plain` eager and only delay headed. That saves less, since each equation's copy would still be built up front.

`TheoryCheck::headed` has to become a `Lazy<Theory>` with a `Theory{}` default, like its sibling fields. Callers then use `.get()`: the rewrite syntax builder and the typecheck tests. Any other readers probably still need a look. The tests should pin down that the headed theory prints the same, headers included, for an empty theory and for a mixed one. They should also check that the names are ready without touching the headed theory.